Callers can download an older unit's memory (outdoor or K-series), but they cannot list its exercises (start time, date, duration, recorded channels, name) without a full decode of each one. They also cannot read the name of the unit's current sport exercise. Both are needed to show an exercise list cheaply before the user picks one to analyse.

The public header exports per-exercise data such as laps and swap times, and fnQuibra_AnalyzeFile decodes a whole exercise. Nothing lets a caller read only an exercise's header. I am declaring two entry points beside the existing exercise exports. fnQuibra_GetExeFileInfo fills a caller-provided, fixed-layout ExeFileInfo record, 76 bytes, with Size at offset 0 and the offsets pinned by static asserts. fnQuibra_SportExeName copies at most 8 characters into a buffer, writes no terminator, and returns the count. Both take plain C types so any caller can use them. The info call returns 1 on success. It returns 0 when the index is missing or the unit belongs to another family. In every case the record is cleared and Size is set, so callers never read stale fields. The exported wrapper also returns 0 for a null pointer.

To read the header without decoding, the date packing and the sensor-byte rules have to be shared with the decoder, so those helpers move into common readers. The single-image unit refresh also has to move out of AnalyzeFile, so that listing picks up the right unit type first. Tests should pin down the following. The record is cleared and sized even on the 0 path. A packed date outside the accepted range falls back to today. The type-22 rule from unit version 3 on ignores cadence and power when the speed sensor code is 1. The name stays within 10 characters and is terminated, and the sport name writes at most 8 characters.